The trailing comments on member declarations in the repair header, on `RecoveredEntry` and `RepairOptions`, are spaced unevenly compared with the rest of the code. The code should match the project's formatter output so that style-only noise stops appearing in real reviews.

In `RecoveredEntry`, the comments after `start`, `dataStart`, `end` and `rawName` share one column that sits three spaces after the `dataStart` code. The comment after `password` in `RepairOptions` sits four spaces after it. A consistent formatter pass would align each block's trailing comments at two spaces past the longest declaration, which here is the `dataStart` line. The same pass is going over other files at the same time. There it wraps long conditions, splits one-line `if`/`else` and `case` bodies onto their own lines, and realigns comment columns in `LocalHeader` and `CompressPipeline`.

I am fixing only whitespace in this file, so behaviour, defaults and every comment's wording stay exactly the same. I am not hand-adjusting columns to some other width, because the formatter would simply rewrite them. No test is needed beyond a build; running the formatter again afterwards should leave this file unchanged.